Several concurrency tests launch a clgl-admin seat each. Every test repeats the same block to do it: write the script to a JSON file under the test home, then start `clgl-admin run` as the admin user. The copies are drifting apart. Some use ASSERT and some use EXPECT, and one starts its processes in a separate loop. There should be one shared way to launch a seat, so that the seat tests stay consistent and are easy to maintain.

In the debt test, each of the two seats writes the `script` array to `pay%1.json` under `m_tdb->home()`. It then builds a QProcess pointing at `clgl-admin` next to the test binary, passes `--home`, `run`, `--user kAdminName --password kAdminPassword` and the path, starts it, and asserts `waitForStarted(10000)`. The rental, budget and site tests copy this almost word for word. A fixture also duplicates a `results` parser for the JSON lines on stdout. I'll move the launch into a shared test-support header under `support/` with a `startSeat(home, script, name)` helper that writes `<name>.json` and returns the started process. I'll keep the per-test file name stems (`pay`, `seat`, `budget`, `site-seat`) so the seats within one test don't overwrite each other's script files. Fixtures that have their own `startSeat` member call the namespaced `test::startSeat`, so the member doesn't shadow it. The results parser moves into the header as well.

The budget test currently builds every process first and only then starts them all. With the helper, each seat starts as soon as it is built. I believe that's fine, since each script is complete before its process starts. The helper can't use ASSERT if it returns a value, so a failure to start becomes an EXPECT inside the helper, as the fixture copies already do. The existing assertions on paid/refused counts and distinct budget codes should still pass unchanged.